The Refresh button in the connection list re-reads the list of connections, but it does not re-check each connection's status file. If a status file disappears or reappears, the status column keeps its old value until the window is reopened. Refresh should re-check the status too, so the table shows the current state.

Today the refresh handler probably rebuilds the rows from the list file and leaves status values that were read earlier in place. The status column (column 3) shows "未连接" when the connection's .dat file is missing or is a directory. So if a user's status file goes away, Refresh still shows the stale connected state. The handler needs to recompute status for every row each time, probably by going through the same code that fills the table at startup, instead of keeping a cached per-row status. I still need to check whether status is read anywhere separate from the initial load.

The test pins this down. It renames Office.dat away, clicks buttonRefresh, and expects row 0's status to read "未连接". Then it renames the file back, so the later steps, which switch to network-only.ini and expect zero rows, still start from the same state as before. Renaming rather than deleting keeps the fixture intact.